The reverse mapper counts one triple as unused when a symmetric axiom such as owl:disjointWith or owl:inverseOf is stated in both directions. Both triples express the same single axiom, so the unused count is wrong. It should be zero, so that leftover-triple reporting stays trustworthy.

When the mapper reads a symmetric axiom, it builds the mirrored component, and if `out` already contains that mirror it simply returns. The second triple is therefore never committed, and at the end the `used` tally counts it as leftover. The fix is to call `commit()` before returning in that branch, because the triple of the other direction stands for the same axiom. Skipping the duplicate emission is still right, since we want one axiom. Committing is better than filtering mirrored pairs out of the count afterwards, because it keeps "used" tied to the reading of each triple. One thing I should check is that annotations only match when they are equal, because `contains` compares the whole annotated mirror. So an annotated reverse that differs still emits on its own.

While I'm here, swrl:Variable typing triples also count as unused, even when a rule that was read refers to the variable. A pass after mapping can mark them used: it looks at the objects of used swrl:argument1, swrl:argument2 and rdf:first triples. The test adds a case with disjointWith and inverseOf each given in both directions, and expects 0 unused.